The project headers all sit in one flat `project/` directory, which makes storage, nodes, overlays and workspace code hard to tell apart. With the headers being regrouped into subfolders by area, this test file no longer compiles against its old include paths. Update it so it builds again.

This test file includes `QProjectFile.h` and three file-system storage headers from `project/` directly: `QFileSystemProjectStorageManager.h`, `QFileSystemProjectStorageManagerFactory.h` and `QFileSystemRepositoryManager.h`. These headers are moving into `project/storage/`, as the other test and benchmark sources are doing. Each include has to point at the new location, or the build fails on missing headers. I am only changing paths, not adding any compatibility forwarding headers in the old spots. A clean move keeps one canonical path per header and stops stale includes from hiding.

The includes from `core/`, `platform/` and `tests/project/support/` stay as they are. The support headers probably include storage headers themselves, and those are being updated in the same sweep. The test bodies do not change, so a normal build and run of this suite is enough to confirm the move. Any other file that still includes the old flat paths probably needs a look as well.